Several test files for the UNV-to-Tessal converter each define their own copies of the same text builders. These build the console head, the "text plus 12-column integer" total lines, node records, dataset wrappers and zero-coordinate vertex lines. The copies have started to drift. One file calls the vertex builder zeroVertex and another calls it vertex. One total-line builder carries a GCC workaround that its twin lacks. The node-reading tests should use one shared definition of these fixtures, so that a fix to the UNV or output text format lands in one place and the tests cannot disagree about what a record looks like.

The node-reading test file builds its own inputs and expected outputs. It has a local head() that glues kBanner to openingLine(unv) with a default of "in.unv". It has a totalLine() that prints " text" followed by a %12lld integer and CRLF. Its node() writes the two input records, the label record with fields 1, 1, 11 and then three 25-column coordinates. Its nodeDataset() wraps a body in "    -1\n  2411\n" and a closing "    -1\n". Its zeroVertex() prints an %8lld number and three "0.00000000E+00" fields at 18 columns each. The element tests, the group tests and the whole-binary tests each carry near-identical copies: head(), intLine(), vertex(), tetLine(), dataset(), node(), descriptor(), labels(), tet().

The problem is duplication more than a bug. The copies have already diverged. intLine in the element tests builds its line by appending piece by piece, because GCC 12 at -O2 warns with -Wrestrict on the operator+ chain and -Werror makes that fatal. The totalLine here still uses the operator+ chain. Once the two move into one shared header, I have to keep the append-based form, or this file's totalLine may trip the same warning. The header is support/unv_text.h, next to test_io.h in the support namespace.

For this file I pull in dataset, head, node, totalLine and vertex through using-declarations, and I drop the local definitions. I keep nodeDataset as a thin wrapper over dataset("  2411", body). The number is a string, and it has to carry the two leading spaces, so that the bytes stay exactly "    -1\n  2411\n…    -1\n". Every zeroVertex call becomes vertex, and the format should be identical, since both copies use the same %8lld%18s%18s%18s pattern. totals() stays local because it is specific to node totals.

The signatures need care. The node() here takes optional x, y, z string coordinates, and tests call node(2, "1.5x"). The node() in the binary tests takes only a label and writes D-format coordinates. So the shared node() has to keep this file's optional coordinate arguments, and its default output has to keep working for the binary tests' callers. That needs a check when the header is written. Likewise head() must keep its default "in.unv" and also accept another name, because the other files call it with no arguments. tetLine in the element tests takes int arguments and the binary-test one takes long long with defaults 1–4, so the shared one should be the long long version with defaults.

Some edge cases depend on the exact widths. vertex(-98) and vertex(12345678) must still fill the 8-column field with no asterisks, and vertex(c.first - c.offset) is called with computed long long values. The expected strings for overflow ("********") stay as literals, because the helper relies on snprintf and would not produce them.

The tests themselves should not change meaning. Every expected string has to come out byte-for-byte the same as before, so the existing ReadNodes, Renumbering and failure-case suites are the check. If any width or default in the shared helpers differs, a comparison will fail right away. I'll build with the same warning flags as the element tests to be sure totalLine doesn't reintroduce the -Wrestrict failure.